Three table-driven tests in this test file lay out their case arrays in ways that a formatter would not produce. In PictureRectTest and in the cursor-position test, each row sits on its own line. In the cursor-resource test, several rows share a line. The file should match what the project's automatic formatter emits, so that running the formatter leaves it untouched and formatting checks pass. The test values and behaviour must stay exactly the same.

The FullscreenKeepsTheAspectCentred and CursorPositionsAreInTheModesPixels tests each fill a local array of anonymous structs with aggregate initialisers. Today every initialiser sits on its own line. CursorsDisplayCounterAndResources does the opposite: it puts three or two initialisers per line. Nothing is wrong with the data. The layout is simply not what the formatter settles on. The formatter probably bin-packs brace-initialiser elements when the list has no trailing comma after the last element, or when the elements are short enough. Each of these lists ends in a trailing comma, though, so exactly how it decides still needs a look against the project's style configuration.

I want to leave the case values alone and just accept the formatter's output. The first two tables become packed: two or three initialisers per line within the column limit. The cursor-resource table becomes one initialiser per line. That is the reverse of what I might guess by hand. Restructuring the lists by hand, or adding format-off markers, would fight the tool. Either would also reintroduce drift the next time someone runs it. Touching the struct definitions or the loops is unnecessary.

Since only whitespace changes, the risk is dropping or reordering a case while re-wrapping. I will compare the values element by element. The picture-rect table has five cases, including the zero-width {0, 600, 1920, 1080} source, which stays on its own line. The cursor-position table has five. The resource table has five, including the 555 fallback to IDC_ARROW and the nullptr module case. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.